When saving the palette fails in the colour dialog, pressing OK throws, and the dialog is left without a modal result. The user should be told why the save failed, and the dialog should still close with the edited palette kept in use.

Today buOKClick calls SavePalette(palette_) and then sets the modal result to mrOk. If the palette store cannot take the palette right now, the exception escapes the handler. SetModalResult never runs, so the dialog stays open, and whatever catches the exception higher up decides what the user sees. The main window is already changing over to a shared failure reporter, ReportLumbraFailure, in its close handler, the data update and the settings loading. The colour dialog should report failures the same way, not in its own style.

I catch Exception around the save only and report it through that same function. SetModalResult(mrOk) stays outside the try, so OK always closes the dialog and the caller keeps using the edited palette. I do not leave the dialog open for a retry, because the store problem is probably transient and the main window saves the palette again at close. A test should make SavePalette throw and check two things: the failure is reported, and the modal result is still mrOk.